The demo tool's test file declares its row type for the argument-refusal test at file scope, although only that one test uses it. It also includes a standard header it never uses. Tidy this up: keep the row type local to the one test, let the loop deduce the row's type, and drop the unused include. The table's contents and what the test checks stay the same.

Today ArgumentRow is a named struct at namespace scope in the test file. It holds a Name, Arguments, an Exit code, the expected Out text, and the expected start of standard error, Err. Only ArgumentsItCannotPlayAreRefusedWithTheReason builds a table of these rows and loops over them, so the type widens the file's namespace for no gain. I declare the struct anonymously and inline as the element type of the const rows array, keeping the doc comments on Out and Err. The loop then reads the rows with const auto&. Aggregate initialisation of the existing entries, including the concatenated std::string values for the refused station file, works the same with an unnamed type, so no entry changes.

I also remove the algorithm include. Nothing left in the file appears to use it, but I still want to check that no std:: algorithm call remains elsewhere in the file before dropping it. If some other header was quietly supplying it, the build will say so. No other test should refer to ArgumentRow by name; a quick search will confirm that. No new test is needed. The existing test still runs every row under SCOPED_TRACE and compares the exit code, the output and the error text exactly as before, and it passing is the check.